The task-list search drives the device link directly: it sets the shared reply flags, sends the list command and waits on the link's global state. Nothing stops it from running while an upload, a slot transfer or a scan already holds the link. When that happens their replies get mixed up. The search should refuse cleanly and say which operation is running. Its result should also report how the exchange ended, for example a timeout or a status word, and any code the device returned.

Today `TaskSearchOperation::run` writes `PendingRequest = 1`, resets `RxCount`, starts the reply timer, sets `AwaitingReply`, discards stale input, sends `kTaskListCommand` and waits until `AwaitingReply` drops. All of that is shared state on `DeviceLink`. Any other operation touching the same fields can steal or end the wait. The other operations (upload, slot transfer, scan) are moving to a scoped `Exchange` that claims the link by name, so the search should do the same. If the claim is refused, it returns `SearchOutcome::Busy` with `operationBusyText(exchange.refusedBy())`. That check goes after the bootloader and transport checks and before `started()` is emitted, so a refused search emits nothing.

The list itself is recognised by its code, and status words must not end the wait. So I route the exchange's `taskList` sink to the reader and wait with a predicate that stays true. Only the exchange's own end (reply timer, shutdown, the list arriving) releases it. The sink captures a `QPointer` to `m_reader`, because the reader could be destroyed while events are processed in the wait. If the send fails, I skip the wait but still stop the timer and emit `finished()`. The result keeps `Finished` and "Transfer finished!" but gains `end` and `code` from the exchange. Tests should pin down three things: a busy refusal while another exchange holds the link, with no signals emitted; list bytes reaching the reader; and a timeout showing up in `r.end`.